The caption words all get the same decoration: a rule under each word running in from the frame edge, a short dash after it, and a rule over it running off to the right. Nothing tells the viewer which word of the three-word phrase they are looking at, or where the phrase is going. Each caption should show how far into its phrase it is and point toward the edge the phrase heads for. The title logo also looks heavy: its depth runs diagonally and the black outline is thick. It should have a straight-down depth with a lighter outline.

Today `DrawCaption` centres each word, or pins it 28 from one side according to `kCaptionAlign`, with its top near 100 minus half the word's height. It then draws the same three marks for every index. A rule runs from x = 0 to 60% of the word's width, a small 8-wide dash follows 10 past that, and a rule 16 above the word runs from 30% of the width to `kWidth`. None of this depends on `index`, so consecutive words of a phrase look identical apart from alignment. I want to show the word's position in its phrase directly.

I'm replacing the marks with three small boxes under the word, 18 wide on a 26 pitch starting at `left`. The first `beat + 1` are filled and the rest are outlined with a 2-wide stroke, inset by 1. `beat` is `(index - 2) % 3`, which assumes the phrases start at caption index 2 and run three words each. C++ `%` on a negative operand gives a negative result, so for index 0 or 1 `beat` would be -2 or -1. That caption would get three outlined boxes and no rule. I still need to check which indices actually reach this function. Above the word, one rule 20 over the top depends on the beat: it runs from the word to the right edge on the first word and spans the word plus 40 either side on the second. On the third it runs from the left edge to the word's end. For a left-aligned word, `left - 40` goes to -12, so that rule is probably just clipped at the frame. I'm lifting the word to 96 and pushing the marks 18 below it so both fit.

For the logo, the extrusion is seven copies offset diagonally by 0.8 per step, a 3-wide black halo, and a 2.5-wide outline around the face. I'm changing it to six copies stepping straight down by 1. The halo becomes 2, the coloured depth grows by 0.5 so it meets the halo without gaps, and the face outline drops to 1.5. The gradient fill of the face stays as it is.

A test should render captions for indices 2, 3 and 4 and confirm one, two and three filled beats. It should also check that the above-word rule reaches the right edge, spans the word, and reaches the left edge in turn. For the logo, a render should show depth only below the letters and no sideways offset.